The pricing settings and the computer order still carry terse, transliterated field names: curs, rub, val, ndse, nds and add on the settings, and RAMCount and Fun1Count on the computer. Anyone reading the state code, the settings tests or the order tests has to decode each name before following the logic. Examples are the exchange rate, whether prices show in local currency, the currency name, whether VAT is charged, the VAT percent and the markup percent. The fields should carry descriptive English names everywhere they are read. The stored registry value names and the user-visible behaviour must not change.

Today PricingSettings holds curs, rub, val, ndse, nds and add. MainState::start copies a loaded PricingSettings and feeds each of these fields except add through the same setters the user's input would trigger. showChoice and chooseQuantity test settings.rub and multiply by settings.curs to convert prices. The computer order keeps RAMCount and Fun1Count, which enterPage resets to 1, countOf returns, and quantityChange updates by reference. Not even MainState::start's own comment explains what the fields mean. Everything else depends on the reader already knowing the Russian abbreviations.

This file's tests read the fields directly. fieldsStartEmpty checks their zero and empty defaults. The exchange-rate typing test compares curs before and after a refused keystroke. The checkbox tests assert rub and ndse. The percent tests compare nds and add, and the memory test compares RAMCount. Nothing here is wrong in behaviour. The trouble is that the assertions read as noise.

I'll rename the members themselves: curs becomes exchangeRate, rub inLocalCurrency, val currencyName, ndse vatCharged, nds vatPercent, add markupPercent, RAMCount memoryCount and Fun1Count fanCount. That matches vocabulary the code already uses: MainState setters like setExchangeRateText, setPricesInLocalCurrency, setVatCharged and setCurrencyName, the general fields, and chooseMemoryCount and chooseFanCount. An alternative the code hints at is to keep the fields and add accessors with good names. That would leave two names per value, and the tests would probably keep the old ones. A clean rename is simpler, and the compiler will flag every missed use. The SettingField enumerators get the same treatment in the settings tests (Curs becomes ExchangeRate and so on), so the enum and the struct agree.

One edge needs care. The registry value names "curs", "rub", "val", "ndse", "nds" and "add" are the persisted format and must stay exactly as they are. The settings tests still write store.values under those keys and still label their data rows "curs as string" and similar. Only the C++ member names change. Renaming the stored strings would silently drop every existing user's settings. I'll also keep the "Ram.dat" and "Fun1.dat" file names and the Cat::Fun1 and Cat::RAM enumerators untouched for now. Those are a separate concern, and Cat::Fun1 may tie to data file names. This rename concerns the order and settings structs only.

Beyond this test file, the rename reaches several places. The struct definitions need it, and so do MainState's start, showMarkup, enterPage, showChoice, countOf, chooseQuantity and quantityChange. The load and save code for the pricing settings probably maps each SettingField to a member and needs updating as well. The settings test helper fields() that joins the values also has to change, as do the printing and page tests that compare memoryCount. The whole tree needs a search for any remaining .curs, .rub, .val, .ndse, .nds, .add, RAMCount or Fun1Count. A short name like .add or .val could match unrelated code, so I'll review each hit rather than replace blindly.

The tests should keep pinning down the same facts under the new names. Fresh settings are zero or empty. A refused rate keeps the previous exchangeRate and shows the digits-only message, while an accepted one stores it. Unchecking local currency keeps exchangeRate at 30 and currencyName at "грн.". vatPercent and markupPercent take valid text and keep 7 on refusal, and memoryCount survives a reset. Together with the unchanged registry keys in the settings tests, that shows the rename changed no observable behaviour.